The payout breakdown that turns an amount such as "987,70" into a list of piece names depends on where each piece sits in the payout piece table and assumes the smallest coin is ten cents. If the table gains, loses or reorders a coin or note, the names come out wrong without any warning. The breakdown should follow the values in the table itself, so that changing the table is enough and the output stays correct.

Right now PayoutPieceNames splits the euros by hand. It takes euros / 500 of piece 0 and euros % 500 / 100 of piece 1, and AddDigit breaks the tens digit, the units digit and the cents-tens digit into pieces of 5, 2 and 1, starting at the fixed indices kTensFirst, kUnitsFirst and kCentsFirst. Cents are paid only when cents % 10 == 0 and cents < 100. None of this reads the value of a piece. It is only correct while the table has exactly that layout, and the ten-cent rule is hard-coded instead of taken from the smallest coin.

I want to turn the whole amount into cents and walk kPayoutPieces in order, taking each piece while what is left still covers its cents value. For a 5-2-1 decimal series, this greedy walk gives the same pieces as the per-digit split: 9 becomes 5+2+2 and 4 becomes 2+2. So the old helpers and index constants can go. Two things must hold for this to work: the table has to run from largest to smallest, and every cents value has to be positive, or the loop would never end. I'll check that the table meets both. The cent rule becomes "below 100 and a multiple of kPayoutPieces.back().cents". Cents that fail the rule are still dropped entirely rather than rounded, as before. The parsing of the text after the comma stays as it is.

Tests should check that amounts with every digit from 0 to 9 give the same names as before, for example 987,70 and 444,40. They should also check that 5,05 and a cents field of 100 or more pay the euros only.